When loading the category table or a reference file fails, the user sees only the short window message ("read failed" with a record number, or "missing"). There is no trace of which file was meant, where in it reading stopped, or what actually went wrong. That makes bad data files hard to track down. Every load failure, including one that happens before the file is even looked for, should also report the file's full path, the editor line of the record that failed to read, and the underlying error. The window text itself must stay exactly as it is today.

Today `loadTable` reports both of its failure paths through `ctx.ui.showMessage`. A missing file gets `messages.missing`. Anything thrown while opening or reading gets `failureText(messages, recordNumber)`. The two callers do the same when `switchTo` or resolving the name throws, passing record 0. The user interface already has `showFailure(text, Failure)`, which by default just forwards the text to `showMessage`. Moving every report onto it therefore keeps the window text unchanged and lets a richer interface or a test receive the path, a line and the cause as well. The save routine is moving the same way, with a path and a line of 0.

For the path I want the full name. `system.resolve(name)` gives it, but resolving can itself throw. So I wrap it and fall back to the bare name, and I compute it inside the try before the existence test, so the missing case can name it too. A missing file gets line 0 and no cause. For failures before `loadTable` runs, the directory switch has failed, so nothing can be resolved. In that case I join the directory and the file name with the runtime path helpers, use the name alone when the directory is empty, and pass `std::current_exception()` as the cause. For the reference file, `name` may still be empty at that point, so it falls back to `referenceFileName(selector, sourcePath)`.

The line is the hard part. I could make `SequentialReader` count line ends as it goes, but that puts work on every byte of every successful load just to serve the rare failure. Instead the reader only exposes `offset()`, the bytes before the next one to be read. The loader remembers where the current record began. Only when something throws does it reopen the file and count line ends up to that offset. The counting treats CR LF, a lone CR and a lone LF each as one end, the way an editor does. The line is one more than that count, clamped to `INT32_MAX`. If the reopen or the read fails, it returns 0 rather than letting a second exception escape the handler.

Record starts need care. I take the offset before `atEnd()` and again after it, probably because `atEnd` may move past separators or refill the buffer. The second value is then the record's real first byte. A header failure leaves `recordStart` at 0, which gives line 1. The `opened` flag keeps me from rereading a file that never opened. That covers open failures and the decrypted-input branch failing before the reader exists. In those cases the line is 0. The cause is captured as `std::current_exception()` before the reread, which runs its own try and catch.

The reread reads in 64 KiB chunks. Each chunk only counts up to what remains before the offset. It stops early on a zero-length read, so a file that shrank since the load still yields a number and does not loop forever. This reread path is the one I need to check most closely.

Tests can use the recording interface, which now keeps `failures` beside `messages`. They should pin down several things. The message text is unchanged. A bad record on a known line gives that line under LF, CR LF and lone-CR endings, and a header failure gives line 1. A missing file reports the resolved path with line 0 and a null cause. An open failure gives line 0 with a cause. A failed directory switch reports the directory joined with the category or reference file name.